The end-to-end harness can only send input blindly or wait for output text. It cannot answer one particular prompt of an interactive program that reads several lines first. Tests need to reply to a given prompt and supply default input to every read before it, reliably and without timing guesses.

Session today offers send, wait_for on output text, signal and finish. A test driving an interactive program has no way to know when the program is actually blocked on a read. So answering the right prompt means sleeping and hoping, and output may not be flushed yet when we look. I want a way to tell that the program sleeps in read() on descriptor 0 with nothing queued in our pipe. FIONREAD on to_child_ covers the queued part, and /proc/<pid>/syscall showing "0 0x0" covers the read. That is Linux-specific, and other platforms would probably need a different check. Only at that point has the program written everything it will before this read. Polling wait_for instead cannot tell an unanswered prompt from one still being printed.

On top of that, answer_at loops. At each blocked read it searches output from mark_ for the prompt. If the prompt is there, it sends the answer and moves mark_ past it. Otherwise it sends filler and moves mark_ forward, keeping the last prompt.size() bytes so a prompt still being written is not skipped. mark_ needs its own member, initialised to 0, so that successive calls to answer_at do not match an old prompt again. The call fails when the program exits or the deadline passes. Tests should pin down the answer reaching exactly the prompted read, filler going to the earlier reads, and false on exit.